When a finished image fails its digest check, the downloader repairs the bad blocks, but it can ask the same mirror that served them bad again, so a broken mirror can loop the repair indefinitely. The check also passes when every listed block matches even if those blocks do not cover the whole file, leaving bytes unverified. Finished transfer threads linger until the download ends. Repairs should avoid a mirror once it has served a block bad. An image whose uncovered bytes cannot be verified should not pass. Ended transfers should be cleaned up as the download runs.

Today CheckHash returns 1 when the image matches the whole-file digest or when every listed block matches its digest. Otherwise it starts a repair of each differing block and returns 0. RepairData picks the fastest mirror other than the one of the item covering the bytes, or else the CDN fallback. Nothing records which mirror actually wrote a bad block. After a failed check, the repair can land on a mirror that already served those bytes bad, for instance when it is the only alternative, and the next check fails the same way. The second gap is the "every listed block" rule. If the manifest's block digests stop short of the file's end, the tail is never compared, and a mismatch there passes silently.

I put the bookkeeping in RangeTable, since it already knows which item, and therefore which mirror, wrote each range. It tracks the items made since the last check. When a block fails, NoteBadBlock blames a mirror only if that one mirror alone wrote into those bytes since the last check. With two writers I can't tell which was at fault, and banning both would shrink the pool for no reason. NoteCheckDone moves the boundary forward. PickRepairMirror then skips every mirror that served that block bad. It prefers the fastest other mirror, then the CDN fallback, then the covering mirror itself as long as it is not banned. I could instead mark the bad mirror invalid in the mirror list, but that penalises it for blocks it served correctly. Keying by the block's first byte keeps the ban narrow.

On the downloader side, CheckHash notes the failing mirror while it starts repairs, and RepairData uses the new pick, still returning E_INVALIDARG when nothing is left. When no listed block differs, a separate PassesWithoutBadBlocks decides the result. It passes if the block digests cover the whole image or the whole-file digest matches. Otherwise it sets digestMismatch_, because there are no bad blocks to re-fetch and the failure has to surface rather than start an empty repair.

RunTransfer moves from a bare item to a per-transfer struct, so its callbacks can share the item and the judgement of the answer. JoinEndedTransfers, called at the top of each DispatchPass, reaps threads whose work has ended instead of keeping them until shutdown. The CheckPing, GetDownloadFileLenth and GetNetworkNotFull members only forwarded to Probes(). I drop them and point the Probes comment at those names so callers use MirrorProbes directly. Other callers of the old members still need a look.

Tests should cover several cases:
- A block written by one mirror that fails is never fetched from that mirror again, and the repair falls through to another mirror or the CDN.
- A block written by two mirrors bans neither.
- With every mirror banned, the repair returns E_INVALIDARG.
- An image whose block digests all match but do not cover the file, and whose whole-file digest differs, does not pass.